Pressing an order action (confirm, succeed, fail, agree or refuse a refund, refund) or opening an order's details freezes the whole main window until the platform answers or the request times out. Nothing else repaints, and when the platform refuses an action nothing says why. The window should stay responsive: the pressed button shows it is busy, and a refusal or failed exchange shows the platform's message with a way to retry. Loading the detail page or the order list should also offer a retry when it fails. Quitting and logging out should ask for confirmation first, since no orders arrive afterwards.

Today every order action and every detail fetch runs on the UI thread. `OnRowAction` and `OnInfoAction` call `RunAction`, which builds a `CWaimaiOrder` and calls `ConfirmeOrder`, `FailOrder`, `AgreeRefund` and the rest, all blocking. `BusyButton` swaps the button's text to 处理中…, disables it and paints once, and then the thread waits. `ShowOrder` calls `InitData` the same way before the detail page is selected. `m_bActionRunning` only drops clicks that re-enter from a nested loop. The bool result cannot tell a refusal from a request that never got an answer, so the user gets no feedback either way.

The cause is the synchronous design, so the fix is to move the requests off the UI thread. A worker does the request and posts `kActionDoneMessage` or `kDetailReadyMessage` back with a ticket as wParam. The worker and the window share a mailbox, which `OnCreate` opens and `WM_DESTROY` closes first thing. That way a late worker never posts to a dead window and its result is simply dropped. I considered keeping `BusyButton` and pumping messages inside the wait, but that re-entrancy is exactly what `m_bActionRunning` already has to guard against. It would also leave a nested loop open during logout and destroy. For the result to mean something I use the new `CWaimaiOrder::ActionOutcome`, which separates kAccepted, kRefused (with the platform's errmsg) and kTransient. For a transient outcome the worker re-reads the order, because the action may have gone through. The notice strip `main_action_notice` offers 重试 only while the order still offers that action. Its close button hides the strip. The detail page and the order list get their own retry buttons. The action enum moves into `CWaimaiOrder` and its agree and disagree members are renamed, so the click handlers map to `kAgreeRefund` and `kDisagreeRefund`.

The main edge case is that the button outlives nothing. While a request runs, the list can be rebuilt by `WM_ORDERLIST_LOADED`, or the row can vanish. So I record where the button lives (row by order id, or the detail page) instead of holding a control pointer. After `DoRefresh`, `MarkRunningActions` puts the busy state back on the rebuilt rows. Only one action per order runs at a time. The detail click now goes through `FetchOrder(id, orderNo, true, sender)`, and `ShowFromNotification` passes no button.

The confirmations for quit and logout introduce a new modal state, and that interacts with `WM_FORCE_LOGOUT`. Today a forced logout that arrives while `m_pModal` is open sets `m_iPendingLogout` and closes the dialog. I add the same branch for `m_bConfirming`: it posts WM_CLOSE with IDCANCEL to the `UIConfirmFrame` window so the confirmation answers no. After `Confirm` returns, both the quit and the logout paths honour a pending logout. Logout then uses the forced mode if one is pending. `ShowFromNotification` also stays out of the way while a confirmation is open.

Outside this file, the header needs the new messages, the `ButtonPlace` and `PendingAction` records and the worker bookkeeping. The action and fetch code goes into its own source file. The layout needs the notice strip, the retry buttons and a failed state for the order list. The list loader already moves to `pos::StartWorker` and hides `main_orderlist_failed` on reload. I still need to check that every place which used to call `ShowOrder` or `RefreshOrderInfo` now goes through the asynchronous path.

Tests should cover several things. A result posted after the mailbox closes is dropped and never dispatched. A refused action shows the platform's message and leaves the row in place. A transient failure offers retry only while the re-read order still allows the action. A second click on the same order while one is running is ignored. A list rebuild mid-request keeps the busy button marked and restores its text afterwards. Cancelling the quit or logout confirmation keeps the program running, and a forced logout during a confirmation closes it and logs out.